The window-handle test for thousands of new tabs assumes handles are handed out as consecutive, ever-increasing integers. Handle allocation should not be bound to that order. The test should check only what callers rely on: handles are distinct, the newest ones are kept, and forgotten ones are not reused.

Today the test asks WindowHandles::handlesFor for 6000 targets under one path. It asserts that each handle is exactly one more than the previous, and that a forgotten target later gets a number greater than the last handle. Both checks bind the test to a plain incrementing counter. If allocation starts reusing freed numbers or picks them some other way, which is probably what the allocator change needs, those checks fail while callers see nothing wrong. The properties that matter are that all 6000 handles differ, that T5999 keeps its handle, and that T0, whose entry was dropped, gets a handle that none of the current 6000 use.

I put the handles into a QSet, which needs its include. I expect a size of 6000, keep the equality check for T5999, and check that the new handle for T0 is not in the set. I leave the 6000-size assertion as it is.